The command-line tool can only show status, watch events and load or save profiles. There is no way to change a fan's speed or lighting from a script or a terminal: you have to open the window or use the phone. I want `aurivent set` to do both. It should take one fan (BOX:FAN), every fan of a box (BOX), or `all`, meaning every fan of every connected box. Speed should accept the same choices as the fan editor: silent, performance, follow or a step. For lighting, any of mode, colour, effect speed and brightness may be given, and whatever is left out stays as it is.

Today `main` accepts only three commands: `status`, `watch` and `profile`. Only `profile` may take more words after the command name, and `--json` is refused for it. The running program is gaining two bus methods, `SetSpeed(box, fan, setting)` and `SetLighting(box, fan, mode, colour, speed, brightness)`. In both, -1 for the fan means every fan of the box. In `SetLighting`, -1 keeps a mode, speed or brightness, and an empty colour list keeps the colours. The tool has no way to reach either method, so the work is a new `set` command that maps its arguments onto these calls.

For parsing I keep the tool thin. The program knows each box's kind, so it knows whether a fan has 12 LEDs or one colour and which modes and speeds are valid. I therefore do no range checks in the tool beyond what is plainly malformed. A target is "all", a single integer, or two integers joined by a colon. Each must parse, the box must be non-negative, and the fan must be non-negative when present, so "1:" or "-2" fail here. For light options I read name and value pairs: `--mode`, `--speed`, `--brightness`, and `--colour` with three comma-separated numbers, also spelled `--color`. An unknown name or a name with no value following it is a bad argument. Anything below -1 is rejected, but -1 itself is let through because on the bus it already means "keep". The colour components and the brightness limit of 100 are checked by the bus method, not here. The speed setting goes through as plain text, because the host interprets "silent", "performance", "follow" or a step.

For "all", I could add a bus method that takes -1 for the box. I prefer to ask `GetStatus` first and read the `slot` of each entry under `boxes`, then make one call per box with the fan set to -1. That keeps the bus interface as designed, with every call naming a real box. If the list is empty, I return Refused with "no box is connected" rather than silently doing nothing. The loop stops at the first call that fails and returns that call's exit code, the same way `profile` passes codes through `call`.

In `main` I group `profile` and `set` as commands that take more arguments. The single-word rule then applies only to `status` and `watch`, and `--json` is refused for both `profile` and `set`, since neither prints anything structured. A bad target or malformed options gives exit code 2 and a short usage line pointing to `--help`. The usage text also needs the two new `set` forms and a paragraph explaining TARGET. That paragraph should say that mode ranges depend on the fan type, that the effect speed is 0..3, and that anything not given stays.

Some edge cases to keep in mind. `light` with no options at all is accepted and sends an all-keep call, which is harmless. `speed` needs exactly one value after it. Because `--json` is removed from the arguments before the command is read, it cannot be mistaken for a light option.

A test should pin down how targets parse: "all", "2", "2:1" and the rejects. It should check that light options map to the bus argument order, with missing values becoming -1 and an empty colour list. It should cover bad colours such as two parts or non-numbers, and check that `--json` with `set` exits 2. The bus-side behaviour itself, which matches the phone and fan-editor paths byte for byte, belongs to the program's own tests.